The record-set grid model source does not match the formatting the rest of the codebase now follows. Several one-line function bodies, like KolomBewerkbaar and Open, sit on one line. A few statements also run past the column limit, such as the alignment return in data and the field write in setData. The file should be reformatted to the shared clang-format style along with the other sources. Behaviour must not change. The goal is a clean diff history and formatter checks that pass without manual touch-ups.

Right now the model puts short member bodies on one line. KolomBewerkbaar inserts the column into bewerkbaar_, and Open checks rs_ and compares its State() to ado::ObjectState::Open. Two other statements are longer than the rest of the code allows. One is the TextAlignmentRole return in data, which picks AlignRight or AlignLeft from rechts_ and ORs in AlignVCenter. The other is the chained GetFields().Item(...).SetValue(...) call in setData. The formatter configuration now in use apparently does not allow single-line function bodies in this file and wraps at a column limit, so running it leaves these spots dirty.

I am taking the output the formatter produces and not hand-tuning it. Hand tuning, for example pulling the alignment into a local variable, would mean reformatting again later and could drift from the style. The same pass touches other sources too: the frmQuerimo lambda connect, the aligned comments in the recordset header, and the benchmark printf. So this file is one part of a repo-wide reformat, and it should go through with those files.

Edge cases are limited to the token order staying exactly the same. The bitwise OR, the ternary and the method chain must end up identical after wrapping. No test asserts layout. The existing model tests, if there are any, should still pass unchanged. The useful check is that the formatter reports no differences on this file afterwards and that the build stays clean.